Every reader of XML text already checks the text's nesting before handing it to TinyXML, but nothing bounds how many attributes an element carries. TinyXML compares each new attribute of an element with all the earlier ones, so a single element with tens of thousands of attributes keeps the parser busy for around a minute. A hostile news feed or a damaged file can stall the program this way. The pre-parse check should also turn away text with too many attributes on one element or across the whole document. Real documents must still pass, and the check must stay linear in the text.

Today the gate takes a text and a `maxDepth` and follows TinyXML's reading of the text to count element depth and to catch broken multi-byte characters. Attributes inside a tag get walked and then forgotten. TinyXML's attribute handling is quadratic per element, which makes that count worth keeping. I'll add a per-element attribute count and a document-wide one. Both are checked before each attribute is read, so an oversized element fails the moment its count goes past the limit. The defaults need plenty of room: 256 per element against the equalizer's 84 bands, and 4,000,000 in all, which at nine attributes a note is some 400,000 notes. Bundling depth and the two counts into one limits struct gives callers such as the news feed their own tighter values, 32 and 4096. The old `int maxDepth` overload stays in place and fills in the struct.

The awkward path is `countRest`. Once the scan can no longer follow TinyXML, it counts every '<' that could start an element. Attributes need the same pessimism: every '=' from that point counts. That total must stay within the per-element limit, and the running total plus it within the document limit. The loop's bound also has to widen from `q + 1 < mEnd` to `q < mEnd`, so that a final '=' is counted. A '=' inside a quoted value the scan does follow must not count.

Tests should pin down exactly the limit passing and one more failing, including in a tag that never closes. They should also cover many '=' inside a value passing, the document total with a small limit at 1000 against 1100, and entity fallback at and just over the per-element limit.